The script checker's warnings say only what looks wrong. They never say what the player will actually do with it. They also miss several kinds of problems that can spoil a show: backgrounds that run past the display edge or are not 4:3, blanks after a command letter, missing colour digits, header numbers out of place, and a line after a picture that sets its timing. Authors need to know both the problem and the player's resulting behaviour so they can fix scripts before a performance.

Today the file's header comment lists the warnings the checker produces. These are cues out of order or sharing a time, pictures with no time for their transition or too large for the display, a lower-case command letter, a header of the wrong length, and mixed line ends. Each warning reports a condition but not how the player responds to it. I want every warning message to state what the player does instead, so an author can tell cosmetic issues from ones that change the show. I also want to add checks for the cases authors hit in practice. The "too large" picture check becomes a check for backgrounds past the edge or not 4:3. The header-length check becomes a check for header numbers out of place.

Each new warning has to follow the player's actual parsing behaviour, so I still need to look at how the player treats blanks, short colour fields and the line following a picture. Tests should give each warning a small script and check the exact message, including the stated fallback behaviour. They should also confirm that error cases still produce errors. The header comment needs to be rewritten to match the new list.